When a menu is opened from the keyboard (alt+f on the bar), it should show only its first item highlighted. Today there is no test checking this: a menu painted whole with its first item preselected could end up drawing every item highlighted, or none, and nothing would catch it. The wanted behaviour is that the first item alone stands out and the rest keep the menu's normal background.

The menu tests already drive the bar from the keyboard and walk into menus and submenus, but none looks at what the opened menu actually paints. When alt+f opens the File menu, the loop highlights its first item before the first paint. So the whole-window paint has to draw that one item highlighted and every other item in the plain menu colour. A paint that shares a single highlighted state across items would slip past the existing tests. I want a test that reads pixels from the screen while the menu loop is idle, using g_on_idle. It waits until there are exactly two top-level windows, takes the menu's rect, and samples the padding near the menu's top-left corner as the reference colour.

Comparing against the padding is better than hard-coding a theme colour, because it keeps the test independent of the theme. I then sample Open, Save and Exit at positions 0, 1 and 5 through get_menu_item_rect, and call end_menu so the loop returns. The assertions require four samples. Open must differ from the padding, and Save and Exit must match it. The size check also catches a hook that never ran.